The fake print device used by the tests does not behave like a real printer. In landscape it still reports the portrait page width and height. It also cannot answer per-character size queries. Tests of layout in landscape, or of character-level measuring, therefore check the wrong numbers or fail to build. The fake should report orientation-aware page dimensions and per-character sizes consistent with its text metrics.

Today the fake returns `m_width` and `m_height` directly. The paper-size setter fills these in: code 8 gives 16000 by 24000, anything else gives 12000 by 16000. Orientation is never consulted, so a landscape page is still reported as tall and narrow. I could swap the stored values when the orientation is set, but then the result would depend on whether the paper size or the orientation was set first. Instead I keep the stored portrait values and swap them on read when `landscape()` is true, so any order of setup gives the same answer.

The device interface also needs per-character width and height. I have to keep these in line with the existing text metrics. `textWidth` charges size × 10 per character and `textHeight` returns size × 20, so one character gets size × 10 by size × 20. Otherwise, measuring a string by characters and measuring it whole would disagree.

Tests should pin down three things. Landscape swaps the dimensions for both paper sizes. Changing the paper size after choosing landscape stays swapped. The sum of the character widths of a string equals `textWidth` of that string.